The two file-backed INI classes, TIniFile and TMemIniFile, each carry their own copy of the same nine read, write, erase and query methods over a parsed file. The copies differ only in where the parsed data comes from and what happens after a change. Any fix to reading, writing or name checking now has to be made twice, and one copy can drift from the other. I want one shared implementation of those operations. Neither class should change what it does: TIniFile keeps writing every change at once, and TMemIniFile keeps holding changes until UpdateFile.

Today TIniFile implements ReadString, WriteString, ReadSection, ReadSections, ReadSectionValues, EraseSection, DeleteKey, SectionExists and ValueExists itself. Each one goes through Current(), which reloads the TIniData when it was never loaded or when the file stamp differs from the stored one. Each one that changes something calls Save() when the TIniData operation reports a change. TMemIniFile declares the same nine overrides and its own fData. It probably has the same bodies, except that it uses its in-memory data directly and records the change rather than writing it.

The only real differences are two points: how to get the current data, and what to do after a successful change. So I am pulling the nine methods and the fData member into an intermediate base that derives from TCustomIniFile. It has two pure virtual hooks, Data() and Changed(). TIniFile's Current() becomes its Data() and its Save() becomes Changed(), with the existing try block kept as it is. TMemIniFile supplies its own pair. I considered deriving TMemIniFile from TIniFile, but that would carry the reload-on-stamp and write-through behaviour it must not have. A flag on a single class would put both behaviours into every method again. The base constructor is protected because the class is not usable without the hooks. It also creates the TIniData, so TIniFile's constructor only passes the file name along.

Some details have to stay exactly as they are. WriteString must still call CheckNames before touching the data. Changed() must fire only when Write, Erase or Delete returns true, so a no-op write neither saves nor marks the file modified. The base constructor and destructor never call the hooks, so calling a virtual during construction is not a concern. The base destructor is defined out of line, next to the others, because of the unique_ptr to TIniData. The InSection helper on TIniData appears unused, so I'm dropping it. I still need to check TMemIniFile's Data and Changed against its old method bodies.

Tests should check the following. A TIniFile picks up an edit made by another writer and persists each change immediately. A TMemIniFile reports Modified only after a change that actually altered something. Its changes reach disk only through UpdateFile. Writing an unchanged value triggers no save in either class.